When a store key behind a PIN is unlocked without a PIN from its caller, the process-wide PIN cache is consulted and the person is asked at most once. If the remembered PIN is refused, it is dropped and the unlock fails without asking anyone. If the person mistypes, the unlock also fails with no second chance. The prompt never says why it appears, and the cache is global, so tests must reset it. The wanted behaviour is this: each key gets its PIN source from its owner, the person is asked again after a refusal and told why, and a typed PIN is remembered only when the person agrees.

Today `StoreKey::unlock` does the following when there is no file without a PIN and `pin_` is empty. It calls `ProviderPinCache::lookup` for the certificate id, or falls back to `ProviderPinCache::prompt` once. It then calls `readAny` with the result. On `kScardWWrongChv` from a cached PIN it calls `forget` and returns the error. On success it calls `remember` and `keepPin`. `setPin` also writes to the same static cache. The constructor orders `files_` so the file recorded by `ProviderPinCache::keyFileOf` is tried first. Everything goes through static state: the fuzzer has to `clear()` it and install a lambda prompt before each run.

The root cause of the bad experience is that unlock is a single attempt. A stale kept PIN turns into a hard failure even though a person could simply be asked. A typo does the same. The prompt's `PinRequest` carries only the id, so it cannot tell the person that a kept PIN stopped working or that the last entry was wrong.

I'll take a `KeyPins*` in `acquire` and the constructor, defaulting to null and not owned. The move constructor must copy it along with the other members. `KeyPins` answers `pinFor`, `keyFileOf`, `ask`, `taken` and `refused`, which replaces the static calls. I'll put the retry loop in a separate `PinRounds::run` that takes a `TryPin` callback, rather than growing `unlock`. The callback reports a status and the key file that opened, which is empty for a token. So the loop can probably be shared with token-backed keys that spend real card tries. Its rule is that only the person's own typing is spent repeatedly: a held PIN is tried once, then a WARN line is logged, `refused` is called, and the person is asked with `KeptPinRefused`. A typed PIN that is refused leads to asking again with `TypedPinRefused`. `taken` is called with `remember` true only when the PIN was typed and the answer asked for it. The WARN text is built in `unlock` from `core::loggableText` of `files_.front().path` and the certificate id, since only the key knows its own words.

Several edge cases need care. If the caller gave `pin_`, I just return `readAny(pin_)` with no rounds, and nothing is told on that path. Without a holder, `unlock` returns `kNteSilentContext`. An empty answer with an ok status means the person gave up, so the result is `kScardWCancelledByUser`. If asking fails with `kNteSilentContext` right after a held PIN was refused, the honest result is `kScardWWrongChv`, not a silent-context error. Any status other than a wrong PIN from the try passes through unchanged. The PIN copies are wiped with `ScopedWipe` and `secureWipe` between rounds. In `setPin` a successful PIN goes to `taken(..., false)` only when a holder exists.

Beyond this file, the header comments for the class, `acquire` and `setPin` need to describe the holder instead of the provider cache. The fuzzer swaps its global counter for a `CountingPins` holder that answers "0000" once and then cancels. That bounds its loop and keeps the check that opening the store never prompts. Whatever previously installed the static prompt and created keys probably needs to pass a holder now; I still need to look at those callers.

Tests should pin several things down. A held PIN that works is reported as taken without remember. A refused held PIN triggers exactly one `refused` call and an ask with `KeptPinRefused`. A wrong typed PIN leads to another ask with `TypedPinRefused` and no `refused` call. Cancelling returns `kScardWCancelledByUser`. With no holder the result is `kNteSilentContext`. The file that last took the PIN is tried first on the next key.